Battles can't be recorded or played back, so a run can't be reproduced or checked for determinism. Wanted: played battles saved as replays, and a named replay played at start-up in place of the opening. Also a way to run without drawing, with unchanged results.

ProgramOptions already carries what a headless run needs: a clock, an audio capture path, an instance directory and per-frame hooks. Nothing in it says whether battles get recorded, where recordings go, or that a replay should run instead of the opening logo. So I add four fields. recordReplays defaults to true, so a normal launch records. replayFolder left empty falls back to the file locations' replay folder. replayFile names a replay to play at start-up, after which the title follows. drawNothing skips drawing and presenting frames. Keeping these as plain options, rather than reading globals or the command line inside the program, lets the headless runner and tests set them directly.

Elsewhere, RunProgram has to configure recording, load and check the replay before any window opens, and skip the launcher when a replay was named. When drawing is off, DrawingThisFrame should return false, and drawing must come back on afterwards for later tests in the same process. Other tools that build options, like the screenshot recorder, should turn recording off. Tests should confirm that a replay reproduces its recorded outcome with drawing off, and that a refused file exits with code 3.